The piano roll cannot yet be trusted as a real editing view. Its behaviour is not pinned down against the staff view. In the roll, the staff's key commands should add and move notes, and the drawn bar should follow the current note. Options should be refused politely until a note exists. The controller graph should sit at the bottom of the view, share its time axis, and stay when the view switches between roll and staff. Controller names should come from the song's device. Reserved bank-select controllers should be refused with a message. Without this, regressions in the roll go unnoticed.

The windows test suite already drives the staff view and the print preview through a started app, using Active(), Settle() and Shown() to check messages. It has nothing for the piano roll. I am giving the roll the same behaviour the staff has: key editing, the options guard, and the controller graph shared through NoteView. That behaviour needs a test in this file that goes through the real window rather than the view alone. That way ChangeViewKind, SetOption and ScrollTo are covered too.

NoteView now owns the graph as a ControllerBand child. SyncGraph creates it on first need and shows or hides it according to callbacks_.showControllerGraph. It then sends itself a resize event so that the view's own parts give the strip its room. ContentBottom subtracts ControllerView::kStripHeight while the graph is shown. MayChangeOptions refuses with "A note needs to be put down before options can be changed." when the song has no tracks. SetGraphController checks the index through ControllerSelChoice and shows the refusal message for reserved controllers. I am writing the test to assert exactly these facts, with the title prefix "Vorlaune | " that Shown expects.

The order inside the test matters. I call Settings on the roll before any note exists, so the guard fires. Then AddNoteAtEnd and UpInPitch go through KeyOperationCommand. After a repaint, the drawer should hold exactly one bar, and its pitch should equal the editor's current note key. I also assert that the pitch is not 60, so the pitch change really moved the bar. Only an exact match against CurrentNote()->key proves it tracks the edit.

For the device names, I build a ControllerSelChoice from the song's device cast to MidiDevice. Entry 8 should read "7 - Volume". Entry 4 should read a bare "3", which means an unnamed controller shows just its number. ControllerView::LimitsOf should report "Volume" for controller 7 and onOff for 64.

For the graph, I record the vertical scroll bar's height before turning the option on. After turning it on, the bar should be shorter by exactly kStripHeight, which proves the resize path ran. SetGraphController(32) must fail and show the two-line bank-select message. kPitchBend must be accepted. The graph shares the view's time axis, so I check that with an event filter counting Paint events on the graph while ScrollTo(1536) runs. I settle before installing the filter so earlier paints are not counted, and I remove the filter before the view changes kind. Otherwise the counter would outlive its target.

Last, switching the roll to the staff kind must keep the graph. The graph lives in NoteView, and I assume both views derive from it. Turning the option off must then make staff->Graph() return nullptr, because Graph() reports a hidden band as absent. The destructor deletes graph_ first, since it reads the view's filter. This test does not exercise that order, but it switches views, so it would likely crash if the order were wrong. The test needs new includes: QScrollBar for VerticalBar, MidiDevice, ControllerSelChoice, ControllerBand and PianoRollView. The script driver and the command line gain matching "roll" support, and those are tested in their own suites.